When a recorder is unplugged where the system sends no device events, as in a container, the host never reports the removal. The recorder's traffic goes through the exported serial ports, and their failed I/O shows the device is gone. That failure should reach the app as a normal removal through the USB change monitor, so recording reacts to a lost recorder.

Today `handle` takes a plain `UsbFactory&`. On "startUsbChangedMonitor" it starts the factory's watcher with a callback. On a removal, that callback closes the exports' descriptor through `closeExportedPortAfterRemoval` and then notifies the window. Removals come only from the watcher. The recorder's I/O goes through the exported instance, though, and that instance runs no watcher of its own. So an EIO or ENXIO on its port is logged and nothing more. The factory now reports such a loss itself, through `portLost`, to a `PortLostHandler` or else to its own watcher. The exported side needs a listener that routes to the channel's factory, which calls `reportPortLost` so the watcher emits the removal, once until the device arrives again.

To install that listener, `handle` needs the `shared_ptr` rather than a reference. The listener holds a `weak_ptr`, so an exported port failing after the channel's factory is gone does nothing and keeps nothing alive. The caller passes `factory` instead of `*factory`. A test should cover the scripted-device case. A recorder whose writes start failing with a gone-device error should show up once as a removal through `_onDeviceChanged`, with no system event behind it.